Every part of the program that reads or writes its stored settings builds its own settings object straight from the organisation and application names. Where and how settings are stored therefore cannot be controlled from one point. All settings access, including this image-input operation's load and save, should go through one program-wide settings type, with stored values unchanged.

Right now OpInpToVecImage::loadSettings and saveSettings each construct a plain QSettings from vx::kOrganisation and vx::kApplication. The same pattern repeats across the program: the raster operations, the scale factor model, the App language setting, the cloud backend settings, the picture megapixel limit and the ArUco model. Any central decision about the settings store has to be repeated at each of these sites, and they can drift apart. I want one type, vx::ProgramSettings in drawing/ProgramSettings.h, and I will switch every site to it together, this file included.

The constructor arguments stay exactly as they are, so the keys and values keep their meaning. Some call sites pass the object to storedLimit, storedBool, storedDouble and the ArUco setSettings/getSettings, and others call beginGroup, endGroup and sync on it. So the new type probably has to behave as a QSettings; I still need to check that those helper signatures accept it without changes. A test should write a value through one call site and read it back through another, and it should confirm that settings stored by the old code still load, including the nesting-depth and file-size limits here.